When a server answers a login with 401, the client decides whether to retry with Digest by looking only at one WWW-Authenticate header. A server that offers several schemes can get a wasted Digest retry, or miss a Digest switch it needs. Switch to Digest only when the server refuses Basic and offers Digest alone.

Right now CurlTransport::send sends Basic first. On a 401 it sets digest_ and sends again only if response.header("www-authenticate") starts with "digest". That call probably returns just the first matching header. So the outcome depends on header order. A server listing Digest before Basic gets a Digest retry, even though it accepts Basic and has just refused our credentials. The retry is a wasted round trip. A server listing some other scheme before Digest never gets Digest at all.

I'll add a helper, asks_only_digest, that walks every header named "www-authenticate". Headers seem to be stored lowercased, since the existing lookup uses lowercase; I should confirm that. The helper returns false as soon as any value begins with "basic", and true only if some value begins with "digest". The existing conditions stay: status 401, digest_ not already set, and a password present. Tests should check three cases: Digest plus Basic in either order gives no retry, another scheme followed by Digest does retry, and Digest alone still switches as before.